The tool's stderr messages are written out by hand wherever an error is raised. The "tarvello: " prefix is repeated at each site. The 32-bit range is spelled out as literal digits in more than one message, and the answer parser in the dialogue keeps its own bound. The same kind of failure can drift into different wording, and the limits can fall out of step with what the number code enforces. Every error and warning should come from one place, and every check should use one defined number range.

Today read_answer caps the digit magnitude at kMagnitudeLimit + 1, where kMagnitudeLimit is 2^31. It then rejects a value below -kMagnitudeLimit or at or above kMagnitudeLimit. That is the signed 32-bit range, but it is derived separately from the limits the number reader uses. ask_offset also writes its own complaint text, which includes the range -2147483648 to 2147483647 as a literal. It writes its own end-of-input text and formats "tarvello: " and the flush by hand. renumber and conversion do the same thing with their own literals.

I want the range defined once, next to the number reading code, as kLeastNumber and kMostNumber. The answer check then compares value against exactly those bounds. For the saturating cap I use kMostNumber + 2, in 64-bit. Any magnitude at or past that point is out of range in both signs, because -(kMostNumber + 2) is below kLeastNumber. So the result of the check is unchanged, and a long run of digits still cannot overflow. All wording moves into a message module, through not_a_number, input_ended and print_error, so each site states only what happened. The includes follow the moved headers into io/.

The edge cases a test should pin down are -2147483648 and 2147483647 accepted, and 2147483648 and -2147483649 rejected. A very long digit string should be rejected without overflow. The rejected text should still appear quoted in the complaint. A non-interactive run should still fail at once, and an interactive one should print the complaint and ask again. The message text itself should probably get its own tests.